In LifeList, the three front-prefetch routines (prefetchFront, prefetchFrontParts, prefetchFrontReach) each repeat the same loop. That loop clamps a lookahead count to slots.size() and touches every non-empty slot in that range. Only the per-life prefetch call differs. Keeping three copies in sync is error-prone. I want one shared traversal so that the bound and the null-slot handling live in a single place, with behaviour unchanged.

Today each of the three front-prefetch functions computes end as the smaller of slots.size() and its own constant (LIFE_AHEAD, PARTS_AHEAD or REACH_AHEAD). It walks slots from zero up to end and skips null entries. For each live Life it calls prefetch, prefetchParts or prefetchReach. prefetchFront also issues a __builtin_prefetch on slots.data() first. Nothing is wrong with the logic. The problem is that the clamp and the null check are copied three times, so a fix to one copy can easily miss the others.

I will add a private const member template, eachOfFirst, that takes the count and a callable. It keeps the loop exactly as it is and invokes the callable on each live Life. Each routine then becomes a one-line lambda call. I am using a template rather than std::function so the call can probably inline with no indirection, since this sits on a prefetch path. The slots.data() prefetch stays in prefetchFront only. It has to come before the loop, as it does now. The template also needs a declaration in the header's private section. For tests, I want to pin down the edge cases: when slots.size() is smaller than the lookahead, when it is zero, and that null slots are skipped. The same lives should be touched as before.